When the installer finds no suitable JVM, it only reports that the correct version was not found and asks the user to install one. Often there is a JVM on the machine that is just a little off, for example Java 11 when 17 is needed, and the user has no idea why it was rejected. When the search turns up nothing usable, the error should name the closest JVM it found, where it is, its version and what version is needed, in the installer's language. The full search verdicts should also go to the log.

Today the kit check's JVM report is the only place that keeps what the search decided about each candidate. Its private Collector observer records each place and verdict. Its private rangeText, wrongMachine and reasonText helpers turn those verdicts into readable lines. The installer's JvmStep::find builds a FindJvm and runs the query without any observer. When nothing is found, notFoundTexts and missingFileTexts set fixed wording. All the detail the search produced is lost on the installer's side, even though that is where a user actually stands.

I want to reuse, not duplicate. I'll move the collector and the verdict wording out of the kit check's anonymous namespace into a JVM-level header next to findjvm, so both the kit check and the installer can include it. JvmStep then attaches the collector before searching and marks that a search happened. The failure texts call a shared explainSearch, which logs the verdicts and appends a sentence about the nearest miss. It does nothing if no search ran or if some candidate was accepted. A JVM that was found but then could not run the wizard is not a search failure, and blaming its version would mislead.

The core is choosing the nearest miss. Only candidates refused for their version should count: BelowMinimum, AboveMaximum, NotRequired and ProbeVersion. A home with no version, one that would not start, or a probe that gave no answer says nothing useful about versions. The rule is the greatest version below the range, else the least version above it, else the first other version, which covers an exact required version that none match. The comparison has to use version ordering, not string ordering. With candidates 1.8.0_392, 11.0.2 and 9, the nearest below 17 must be 11.0.2. For ProbeVersion, the version to report is what the probe itself answered, carried in the verdict's detail, while the place is still the candidate's home. So a home under /jvm/17 that answered 11.0.20 is described as Java 11.0.20.

The sentence needs one form per installer language: english, french, german, spanish, polish, japanese, italian, portuguese and dutch. An unknown language falls back to English. Each form names the found version, the home and the needed range. The range phrasing is per language ("17 or later", "11 or earlier", "11 bis 17"), so it can't simply reuse the kit check's English rangeText. The German text has a non-ASCII character, so the expected strings must hold the UTF-8 bytes exactly.

In the kit check, the moved helpers must resolve from the new header. That probably means adding the version include and checking that reasonCode and the report still compile against the shared wrongMachine and Collector.

The test should pin the selection rule with a table. Use below-only candidates, a mix above and below a range, above-only against a maximum, an exact requirement, a probe refusal, and a set where nothing qualifies and the result is null. It should also check the exact English and German sentences, the fallback for an unrecognised language, and, for all nine languages, that each sentence holds the found version, the home and the required version and differs from the others.